Diffing a write against the chunk's current bytes is more complicated than it needs to be. It compares 8-byte words, has a separate four-word skip for equal stretches, and looks ahead to decide where a changed range ends. I want a simpler, more uniform scan that should also run faster on long writes. It may report slightly coarser changed ranges, as long as no differing byte is missed and bytes that did not change are not reported as changes.

Today `Overlay::Chunk::write` walks the input in 8-byte words. It skips four equal words at once when it can, otherwise one equal word. A changed range runs until two equal words follow, or until the last word if only one remains. Leftover bytes after `8 * words` are compared one at a time into `lo`/`hi`. The end rule of "two equal words" already means "16 equal bytes", just not at a fixed alignment. So I can make 16 bytes the unit: a `same(i)` that ORs the XOR of two words at offset `i`. Equal blocks are skipped, and a changed range runs from the first unequal block until the next equal block or until `whole`, which is `n / 16 * 16`. This removes the separate fast path and the lookahead, leaving one branch per 16 bytes. Keeping 8-byte words would keep the finer ranges, but it needs that lookahead to avoid splitting a range at a single equal word.

The cost is granularity. A single changed byte now yields a range of up to 16 bytes instead of 8, and the byte tail can hold up to 15 bytes instead of 7. The tail loop must start where the block loop stopped, at `whole`, not at `8 * words`. The tests need to match. The one-byte-change case should allow a range length of at most 16 while still containing offset 557. A write with no differences must still report no ranges, and a change in the last bytes of a write whose length is not a multiple of the block size must still be caught by the tail.